A PID's own PCR can go out up to a twentieth of the longest PCR gap ahead of its due slot, which is 2 ms against a 40 ms gap. Each PCR that leaves early shifts its program's PTS - PCR by the same amount, so the window is too generous. It should shrink to about half a millisecond, and never to less than one slot. The scheduler and the PCR stamper also need to agree on this window and on how sparse inputs are split.

Today the window is held in two places, both at a twentieth of the longest gap. CSlotScheduler keeps m_nPcrEarlySlots, and TakePcr uses it to decide whether a PID's own next PCR counts as due. The stamper's DueOf keeps a separate nTolerance, which it uses when counting how many parts a sparse input's spacing is cut into. Nothing ties the two together, so changing one would not change the other. I want a single value. It belongs with the stamper, which already knows the longest gap. I will make it m_nMaxSlots / 80, with a floor of one slot so that slot rounding still has room, and expose it through GetEarlySlots(). TakePcr then adds that value to its limit, and the scheduler member goes away.

While I am in DueOf, I also want a part never to fall less than one part after the last PCR, not merely one slot after it. Otherwise a PCR that left late would get a PCR-only packet right behind it, adding load exactly where content is already running late. At the test rate of 2,000 slots a second, the window is one slot. The spacing test should therefore move its boundary cases to a slot past the gap: 81 and 82, then 161 and 162. It should also read the window from the stamper instead of keeping its own copy.